Copying or cutting a drive's whole contents from the tree should list every top-level entry under a path that still opens the real item. Names whose bytes do not decode cleanly can come back as paths that no longer match the file on disk.

Today expandTreeSource strips the last character of a drive-contents source to get the root. It then lists it with QDir::entryList, including hidden and system entries, skipping . and .., sorted by name, and builds each path with dir.filePath. That listing goes through Qt's own name decoding. A name that is not valid in that encoding probably turns into a string that no longer encodes back to the original bytes, so the pasted path points at nothing. The same problem is being fixed in Trash, WorkList and TransferCommands by moving directory access onto LocalFiles and FileName. I want this function to use the same helper rather than keep its own QDir call.

Since the root already ends with "/", I join it to each name by plain concatenation. LocalFiles::entryNames replaces the explicit QDir filters, and the name sort goes away. I still need to check whether it lists hidden entries and leaves out . and .., and whether callers relied on sorted order. A test should put a file with an undecodable name at a root, expand it, and check that the returned path reaches that file.